In a hot-seat game, when one human player opens diplomacy with an empire that another human controls, every answer is still worked out by the computer's rules. Proposals, demands, gifts, technology exchange, treaty breaks, war declarations and surrenders get computer-style replies and reactions, and the exchange option depends on the computer's exchange list. The other human should answer on the same screen: they see the first player's ambassador and choose, and the first player then hears that answer. Without this, hot-seat diplomacy between people is not real negotiation.

Today every action on the diplomacy screen assumes the receiver is a computer. Diplomacy_Determine_Treaty_Proposal grades the offer with Check_Treaty_Proposal and may ask for more through Diplomacy_Need_Better_Offer. Diplomacy_Demand calls Get_Demand_Response, and gifts go through Get_Gift_Response. Breaking a treaty and declaring war use the computer's message logic. After a gift the code calls NPC_Proposal_Rejection_Accept, and after a treaty or a technology gift it calls Rebuild_Exchange_List. The exchange menu entry is turned on only when exchange_tech_count is above zero. None of this asks the second human anything, so a hot-seat partner is treated as an AI.

I want each action to keep the same flow and menus and to split only where the answer is decided. The test is whether the receiver is human. The human path lives in its own unit (human.h). That unit takes the partner's answer with the actor's ambassador shown and then switches the screen back. This is better than a separate screen for human-to-human talks, because the choice lists, confirmation and treaty starting are the same on both paths. The unit does need the local helpers for choosing a technology, choosing a star, the agree/refuse pair and the accepted-statement mapping. Right now those sit in the anonymous namespace. I will move them out under Diplomacy_-prefixed names and declare them in the header. The only other option would be copying them into the new unit.

For proposals, the human check returns accepted, wants more, or refused. "Wants more" goes to a human version of the better-offer step. If that step succeeds, response_message becomes Diplomacy_Accepted_Statement(kind) when that value is positive. Otherwise it becomes STATEMENT_REFUSE. If nothing set a statement, I fall back to STATEMENT_REFUSE. When the actor is the one who hears the answer, I build a text naming the receiver's decision and put it in the message box. Diplomacy_Propose_Treaty still starts the treaty in both cases, but it rebuilds the exchange list only for a computer, because that list is computer-only state.

The other actions follow the same idea. A broken treaty with a human sends a notice and then breaks the pact, trade, research or tribute treaty directly, setting the matching statement, with no computer reaction. For war, the statement stays STATEMENT_WAR_DECLARED with a notice to the human, and Declare_War and Adjust_Diplomat_Modifiers still run. A surrender sends its notice only after Surrender_Empire has recorded it. A money gift to a human returns right after the human response, once the treasuries have moved. In Diplomacy_Offer_Gift a small lambda picks the responder for tribute, technology and star gifts. The human path copies response_message back into the statement, and NPC_Proposal_Rejection_Accept and the exchange rebuild are skipped for humans.

Some edge cases need care. Between two humans the exchange entry must not depend on exchange_tech_count, which is built for a computer partner. It should depend on each side having something the other can get. Exchange itself goes straight to the human routine, before the exchange_tech_count guard. When the two are at war, the demand, exchange and war entries stay off as before. Demands still go through Adjust_Diplomat_Modifiers and the give-in step when accepted.

A hot-seat test should set game_type to hot-seat and mark the partner as human. In it, the first player proposes trade. The partner is asked "Your answer:" while the first human's ambassador is current and the partner is the listener, sees the proposal text, and accepts. Then the first player sees the partner's ambassador again with the acceptance text, and both trade_treaty flags are set. A second proposal, a pact, is declined; the refusal text appears and the treaty stays TREATY_NONE. Demands, gifts and exchange deserve similar cases later.